When a zip entry's data ends before its declared uncompressed size, extraction reports nothing if the bytes that are there pass the CRC check. This happens, for example, when a central header's size is inflated. Such an entry is damaged, and it should be reported as "Error reading file or unexpected end of file" so the user does not trust a truncated file.

DecodeItem hands the entry to DecodeStored, DecodeDeflated or DecodeOldMethod. These return nothing, so DecodeItem never learns how much output was produced. The CRC check only covers the bytes that exist. A deflated stream that ends cleanly but short of Item.UnpackedSize therefore goes unnoticed. DecodeStored's loop probably also stops short on a plain end of data without an error. DecodeDeflated already counts Produced, and the old-method TZipOutput knows its count. I will have each decoder return the bytes it produced. For stored entries that is Size minus Remaining, where Size is the min of PackedSize and UnpackedSize.

DecodeItem then sets errReadingFile when the result falls below UnpackedSize. A cancelled run stops early on purpose, so it must not count as short. Putting the comparison in DecodeItem keeps it in one place rather than copying it into each decoder. The old methods now raise E_RAISE instead of EZipMethodError, so the separate EZipMethodError catch goes away and DecodeOldMethod's flush-and-rethrow catches E_RAISE. A test should raise the central-header size of a deflated entry beyond its data and expect errReadingFile for that entry alone.